The caption-drag end-to-end test in show_state_test fails on loaded machines. Inside Wine's window move loop the pointer keeps being put back where the drag began, so it takes longer than the fixed 2-second limit to settle. Drag steps need a longer settle window; ordinary clicks keep today's limit.

MoveCursor warps the cursor with SetCursorPos and then polls GetCursorPos every kCursorPollMs. It re-warps whenever the position drifts, and gives up once the fixed kCursorTimeoutMs of 2000 ms has passed since start. That is fine for plain clicks. During a caption drag, though, Wine's move loop puts the pointer back at the drag origin after a warp. On a loaded machine this repeats until one warp outlasts the loop's lag, which can take longer than 2 seconds. The step then falsely reports "the pointer did not move".

Raising the global constant would also lengthen the time every ordinary click waits before it can report a real failure. Instead I will turn the limit into a timeoutMs parameter that defaults to 2000 in the declaration, so existing callers behave the same. The header comment will note why a move loop needs more time. DragCaption will pass 10000 for each of its four steps. The constant goes away. The tests to check are the drag steps, which should settle under load, and ordinary clicks, which should still fail at about 2 s.